The program's Qt file dialogs, for opening, saving and choosing a folder, already speak its Spanish. They still show sizes and dates in the workstation's locale and not in the program's Argentine conventions. The detail view can also run past its edge, so the person has to scroll sideways to see every column. When no folder is given, the dialogs open in whatever folder the program was started from and not in the program folder where it keeps its files. Sizes and dates should read as Argentina writes them. Every column should show whole within the view, and dialogs without a folder should start in the program folder.

Today runFileDialog forces Qt's own dialog and sets an icon provider that names file types in Spanish. It then finds the "treeView" and sets every column after the name to ResizeToContents. That only sizes each column to its texts. The last column keeps its stretch-last-section behaviour, and nobody checks that the sum of the widths fits the view, so the detail view can end up wider than the viewport and scroll sideways. The size and date texts come straight from QFileSystemModel, which formats them with the workstation's locale and not with the default QLocale the program sets to Argentine Spanish. The three entry points pass initialPath through unchanged, and an empty one means Qt starts in the current directory.

For sizes and dates I want to reformat only the display role of columns 1 and 3 and leave the rest of Qt's model alone. A QIdentityProxyModel set through setProxyModel does that. It maps back to the source QFileSystemModel, asks for lastModified and size, and formats them with a default-constructed QLocale, which is the program's locale. Dates use "dd/MM/yyyy HH:mm", and sizes use formattedDataSize. Directories keep whatever the source shows for size, since a folder has no size to write. If the source is not a QFileSystemModel, the proxy just passes through. Swapping the source model or patching Qt's formatting would be more invasive.

For the widths, ResizeToContents alone cannot work, because nothing takes up the slack or gives it back. I turn off the stretch of the last section, stretch column 0 instead, and keep ResizeToContents on the rest. Then I add up what the view needs: a usual name width, measured as thirty 'x' characters, plus each shown column's larger value of sizeHintForColumn and sectionSizeHint, plus the vertical scroll bar and the frame. If the dialog's "sidebar" list and "splitter" are there in the expected arrangement, I give the places pane enough room for its names. I widen the dialog by whatever is lacking and set the splitter sizes to match. If that arrangement is missing, I just widen the dialog by what the tree lacks. The layout has to be activated before measuring, so the widths reflect the real geometry. Widening has to stay within the screen. That is the intent, but resize does not enforce it, so I should check how the dialog gets clamped.

Entries load asynchronously, so measuring once before exec sees an empty or partial folder. I reconnect the measuring to QFileSystemModel::directoryLoaded, with details as the context object so the connection ends with the view. The lambda captures the dialog by reference, which is fine because the dialog outlives exec.

The starting folder is the small part. A helper returns station::programFolder() when initialPath is empty, and openFileName, saveFileName and folder all use it. This file needs the station header. Whether programFolder is cheap and always valid still needs a look.

The dialog test should set Qt's "C" locale and then check several things. A size should read as Argentina writes it, for example "16,50 KiB". A file whose modification time is set explicitly should show its date as dd/mm/yyyy. Types should still be in Spanish. No column should be narrower than its hint, and the sum of the shown section widths should fit the viewport with no sideways scroll bar. Separately, the placement helpers' grid check could treat a sideways-scrolling table as cut, which would guard the same rule elsewhere.